Quitting the editor today ends it at once, however the quit is asked for: the close button, the quit command, the window manager's close, or a SIGTERM/SIGHUP at logout. A firmware stream or a restore can be cut part way. Every way of quitting should take one guarded path. A quit during a transfer should ask first, and a quit with nothing running should still be quick and keep the window's place.

Right now systemRequestedQuit simply calls quit(), so nothing stands between a quit request and a half-sent firmware image or restore. I want every entry point to funnel into one place. The window's close button and the window manager's close (through the window's close callback) go there, and so do termination signals once a small signal handler routes them to systemRequestedQuit. That method then hands the request to a quit guard. The guard needs the editor service's state to know whether a transfer is running, and a reply count from the unit to tell a busy unit from a silent one. For the count I wrap the bus backend with a reply counter. That counter must be declared before the attachment so it outlives the bus it watches. Before the guard exists, and after releaseEverything resets it first (so a notice that is still open goes away before the window does), systemRequestedQuit falls back to a plain quit.

The ticksSinceSave member goes away. With the ten-second timer save dropped, the demo unit is tracked by the packet count it had at its last save instead, so the timer saving probably becomes change-driven and still needs checking. Tests should pin down three things. A quit during a save asks, and answering it still exits quickly even when the unit is silent. The window manager's close exits and keeps the moved position. SIGTERM ends the editor cleanly and keeps its position too.